Every new picture is filled with a colour when it is constructed, even when a decoder is about to write every pixel itself. The RLE path fills twice: the constructor fills, then it clears to palette colour 0. A decoder should be able to get a picture whose pixels are not pre-filled, so large images are not written twice. The decoded output must not change, and pixels an RLE stream never sets must still come out as palette colour 0.

Today Picture keeps its pixels in a std::vector<uint32_t>. A vector cannot be sized without writing every element, so the constructor always writes reduce(fill) into each pixel. The RLE decoder then calls pic.clear(colour(0)) and fills again. I'll hold the pixels in a std::unique_ptr<uint32_t[]> allocated with make_unique_for_overwrite, and add a tagged constructor taking an empty Unfilled struct that leaves them unwritten. The existing constructor delegates to it and then does fill_n, so existing callers behave as before. A private count() gives w_*h_. The copy constructor, operator=, clear(), and the pixels() accessors can no longer use vector methods and must copy, fill or return through get() and count(). operator= builds the new buffer before touching any member, so a failed allocation leaves the picture as it was.

The risk is a decoder that skips a pixel and leaves garbage behind. For RLE I'll use a writer that fills the gaps the stream passes over with the background colour, plus a finish() call for the rows never reached. Every return that reports success must call finish() first. Tests should dirty the heap before decoding. They should also cover deltas, ends of line and an early end of bitmap, and check that every pixel matches.